Callers, such as image decoders, need to know whether a bitmap of a given width, height and depth could be created before they commit to expensive work for it. The only way today is to call CreateBitmap, which allocates the whole pixel block. That is wasteful, and a decoder cannot refuse an oversized declared image early. What is wanted is a cheap yes/no check that applies exactly the same shape and size rules as bitmap creation, without allocating anything.

Today CreateBitmap checks everything inline. Width must be at least 1, height nonzero, and bits per pixel 24 or 32. It then works out the row pitch and the absolute row count, where a negative height means top-down. Finally it multiplies pitch by rows with an overflow check and compares the result against g_limit, and only after all that does it calloc. The JPEG decoder probably wants to refuse a header whose bitmap could never be made, before libjpeg sets up its buffers. The frame decoding code wants a similar budget test. Copying these rules into each caller invites drift: the pitch rounding, the negative-height handling and the lowered limit set through SetBitmapByteLimit all have to match.

So I'll pull the test into a private helper in an anonymous namespace. It returns false for a bad shape and otherwise hands back the byte count. A public BitmapFits wraps it for callers, and CreateBitmap uses the same helper, so the two cannot disagree. CreateBitmap still needs pitch afterwards, so it recomputes it with BitmapRowPitch, which is cheap. The negation of a negative height stays in unsigned arithmetic, so INT32_MIN is handled the same way as before. The header should document that the new function ignores allocation failure. Tests should pin down that it agrees with CreateBitmap at the limit boundary, for negative heights, for bad depths, and after the limit is lowered.